Saving an exam to a file and storing it to bytes each repeat the same setup by hand: the wait cursor, the save progress display, clearing traces and renumbering questions, then stepping the progress. The two copies can drift apart. Every store should go through one shared sequence, so both paths always behave alike.

Today OnSaveDocument and StoreToBytes each build a WaitCursor and a Progress, call Begin with MessageId::StatusSave, call PrepareStore, write the document their own way, and then step the progress once per question. Only the trace clearing and renumbering live in PrepareStore. Everything around it is duplicated, so a change to how a store is framed has to be made twice. I want one private member that owns the whole frame and takes the actual write as a callable. Then OnSaveDocument passes a lambda around fileio::WriteFileAtomic, and StoreToBytes passes one that fills its local string.

A std::function parameter is enough here. A template would put the body in the header, and stores are not hot. The header needs the functional include, and so does the implementation file.

The bad_alloc catch in OnSaveDocument still surrounds the call, so an allocation failure inside the lambda still yields saved = false. The RAII objects now unwind inside Store, which is fine. In StoreToBytes an exception from the write used to propagate without stepping the progress, and it still does.

A test should check three things. Both paths renumber questions from zero. Traces are cleared under the same condition as before. The bytes and the file contents are identical for the same document.